When playback stops at a `--to` point and `--extra-time` is given, a system-exclusive message sent just before the end point cuts the extra time short. Notes that are still sounding get their note-offs too early instead of after the full extra time. The extra time should last its full length no matter what long messages were sent just before it, so sustained notes ring as asked.

The comment I am writing for the test states the cause. The output port reports a long message as done while it is still being sent, and that report leaves a wake-up behind. Right now the wait for the extra time probably ends at the first wake-up it sees, so that stale completion signal ends it early. The fix belongs in the player's waiting logic. Still to check is exactly where the extra-time wait sleeps, and whether it checks for interrupts or just any wake. The better approach is to re-check the deadline after each wake and keep waiting until it really passes. I don't want to drain or ignore the sysex completion, because the interrupt path relies on wake-ups and AnInterruptEndsTheExtraTimeEarly has to keep passing.

For the test, I put a sysex event at tick 24, the same tick as `--to tick:24`, with a note-on at 0 that is still sounding. I use one second of extra time and a note-off far later at tick 960. The test expects three arrivals: note-on, sysex, then the forced note-off `0x80 0x3C 0x00`. It checks that the note-off comes about one second after the sysex, within the recording's arrival tolerance, and that the exit status is 0.